Two test files, the video clip media tests and the media queue tests, each define the same small gate type. It holds a media queue's worker thread until the test opens it, and it reports when the thread has entered. The copies are identical down to the mutex, condition variable, `entered` flag and release logic. If one copy is fixed or changed, the other can silently diverge. The test support code should offer one shared helper for blocking a worker thread, and both tests should use it. The behaviour each test checks must stay exactly the same.

Right now `storingWaitsForTheVisiblePicturesUnlessTheQueueIsFull` declares a local `Gate` struct inside the test function. It has a mutex, a condition variable, an `open` bool and an atomic `entered` flag. `wait()` marks `entered` and then blocks until `open` is set. `release()` sets `open` under the lock and calls `notify_all`. The media queue test has a private `Gate` struct with the same body. Two hand-written copies of a synchronisation primitive are a maintenance risk. I want a single `ThreadGate` in TestSupport, next to `TestEnvironment` and `MediaFixtures`.

The shared type has to keep the exact surface the tests use. That means `wait()`, `release()`, and a public `entered` atomic that callers poll with `QTRY_VERIFY(busy.entered.load())`. Keeping that interface means the test bodies stay unchanged except for the type name. In this file I replace the two `Gate busy;` declarations with `ThreadGate busy;`. In the media queue test I can keep the local name with `using Gate = ThreadGate;`, so its many uses need no edits.

Once the struct is gone, this file no longer needs `<condition_variable>` and `<mutex>`, so I drop them. I keep `<atomic>`, because `visibleRan` and `storedBeforeVisible` are still `std::atomic_bool`. The new header has to bring in its own mutex, condition variable and atomic headers. It must also be on the test include path for both test targets, which I still need to check in the build files. The media queue test file may also include `<mutex>` or `<condition_variable>` only for the old struct; that needs a look. No new test is needed, because the existing ordering and full-queue cases already exercise the gate. What matters is that they still pass with the same behaviour, and in particular that `release()` still wakes a thread already waiting.